When a show is made from the command line with the `new` command, every imported photo gets the light-grey system button face as its background. There is no way to choose black, white or any other colour. The settings dialog now lets desktop users pick the background of new photos, so scripted shows need the same choice. `new` should accept `--background RRGGBB`, and imported photos should use that colour.

RunNew walks the arguments after the output path. It handles --resolution, --seconds, --transition and --music, and treats anything else as an input. It opens the session, sets show.Resolution and imports photos through addPhoto. The photo importer now copies show.NewPhotoBackColor into each new slide. That field defaults to kButtonFaceColor. So all the CLI has to do is set the field on the show before any photo is added, and only when the user gives a colour. Without the option, the show keeps the button face as before. I hold the parsed value in a std::optional so that "not given" stays distinct from "black".

Users think of colours as RRGGBB. The stored form is 0x00BBGGRR, the same form the settings dialog writes from a QColor, so I swap the red and blue bytes. Parsing accepts exactly six characters read as base 16 through toUInt with an ok flag. A missing value, a wrong length or a non-hex digit all fail with a message that gives 000000 for black as the example. The length check also keeps out a value too wide for 24 bits. System colours cannot be asked for this way, and that is fine, because the default already covers the button face. The usage text needs the new option.

A test should check four things: 000000 gives black slides; a colour such as FF0000 is stored as 0x0000FF; a five-character value or one with a non-hex character is rejected; and leaving the option out keeps kButtonFaceColor.